The C++ sources in the benchmark and test code are formatted by hand and disagree with each other. Namespace braces sit on their own lines, trivial one-line helpers are spread over several lines, braced initialiser lists have no inner spaces, some statements run well past a sensible line width, and project includes are sorted differently from file to file. I want one consistent house style applied mechanically across these files, with no change in behaviour, so that future changes show only real edits and nobody has to argue about layout in review.

Right now this rewriters file opens its anonymous namespace and the Rewriters namespace with the brace on the next line. Helpers like secondsSince, discardOutput and readNothing each take four lines for a single return. The braced argument lists passed to ghostscriptCommand and ToolRun::run are written without spaces inside the braces and wrapped by aligning under the opening parenthesis. The exitedWell condition in fromTool is one long line. The include block puts "ToolRun.h" after the engine headers, while the sibling measure files put "engine/CompressSetting.h" between "BenchContext.h" and "Corpus.h". Nothing is wrong at runtime. The problem is that the layout is inconsistent and hand-maintained.

The fix I want is to let the formatter own the layout and run it over every affected file in one pass, not to touch lines up by hand. A hand pass would drift again with the next edit. The target style follows from what I want to see: attached braces for namespaces, short functions allowed on a single line, spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, and breaking before the assignment operator when a declaration overflows. That last rule is why the exitedWell declaration splits so the `=` starts the second line. Includes are sorted case-sensitively within the project block, so "ToolRun.h" comes before "engine/…" here, and "engine/CompressSetting.h" drops to the end of the block in the measure files. The formatter's configuration probably needs adjusting to express all this, and I still need to check exactly which options produce it.

I have to make sure the reformat is purely cosmetic. Reordering includes is the one thing that could change meaning, if a header silently depended on another being included first. In this file "Rewriters.h" stays at the top, which still proves that header is self-contained. The others only move within the quoted project block, so I expect no breakage, but a clean build is the real check. The GSDLLCALL callbacks keep their calling convention when collapsed onto one line. The string literals and argument order in the Ghostscript and qpdf argument lists must come through unchanged, including the comment about qpdf's exit code 3.

The same pass has to cover the other sources that share this style: the size/quality and peak-memory measures, and the GSCompressor test, whose QStringList literals and long QTest::newRow lines rewrap the same way. Any file I skip would immediately look out of place, so I would rather format the whole set at once than leave it half done.

No new behaviour means no new test. The existing suite, especially TestGSCompressor::argumentList with its expected argument lists, should pass exactly as before, and that shows the literals were not disturbed. Beyond that, re-running the formatter on the result should produce no further edits, which confirms the files are stable under the chosen style.